HSH already computes its native 16-bit hash, but every other form of it stops with a "not built" error. That covers a non-zero algorithm (a message digest, or an HMAC when the algorithm is 7) and the HSH(ENCRYPT ...) and HSH(DECRYPT ...) cipher forms. Programs that need standard digests or encryption cannot run. These forms should work through the OpenSSL library the runtime already loads. The native hash and its seed and key rules must stay as they are. The PSWD statement's "AND ENCRYPT" wording must keep working in existing programs.

Today fnc_hsh looks at the byte under Exec_ptr for two local constants, TOKEN_ENCRYPT (0xEE) and TOKEN_DECRYPT (0xAE), and reports Not_built for the cipher forms. In both argument branches it parses alg and n, reports Not_built if alg is non-zero, and raises error 41 if n is non-zero. The only path that produces a value is Native_hash with a seed, and that seed comes from Seed_value over the key string.

ENCRYPT and DECRYPT are becoming proper second-page keywords, code::P2_ENCRYPT (238) and code::P2_DECRYPT (174), so I test for code::PREFIX2 followed by one of them. Then I step past both bytes and hand the rest to KestEncrypt with a flag for the direction. That routine parses its own arguments and sets the result. Matching a lone 0xEE or 0xAE byte would be wrong once the keyword sits behind a prefix. The same keyword shows up after AND in PSWD, so d_pswd has to accept the prefixed keyword. It also still has to accept the old plain name item found in programs compiled before ENCRYPT was a keyword.

For the digest forms I hoist key, alg and n out of the branches so there is one exit path. key starts as a null pointer with length 0, which is what the digest call receives when no key string was given, for example HSH(s, alg). Seed_value runs only when alg is 0, so a key given for a digest is not used as a seed. When alg is non-zero I call Tcp_GetHash with the data, key, alg and n into a buffer of HASH_MAX_BYTES, then return the bytes with Fnc_result_copy. The buffer bound has to hold the largest digest Tcp_GetHash can write, and that still needs a look. Bad algorithm numbers and a missing library are probably reported inside that call, not here. The error 41 check for a non-zero n now applies only to algorithm 0, because for algorithm 7 n picks the digest under the HMAC.

The OpenSSL loading needs to be shared. Program protection currently dlopens libcrypto by itself. It should bind through Ssl_lookup behind Crypto_available, so the crypto code and this function use one loader rather than two independent handles.

Tests should check four things. HSH(s) and HSH(s, key) with algorithm 0 must give the same native values as before. HSH(s, key, 0, n) with a non-zero n must still raise error 41. A non-zero algorithm must return a digest of the expected length and value, and 7 with a key must return the HMAC. ENCRYPT followed by DECRYPT must round-trip, and PSWD ... AND ENCRYPT must parse in both the prefixed and the older encoding.